When the burning code is compiled with GCC or MinGW, the image stream class that implements the COM IStream interface triggers a non-virtual destructor warning. That noise hides real warnings, and it breaks any build that treats warnings as errors. The warning is a false alarm here, because COM objects are freed through Release. I want this file to compile cleanly under GCC while the check stays on for the rest of the code. Several statements in the file are also still wrapped to an older, narrower line width, and they should follow the project's current formatting.

ImageStream is a final class that derives from IStream and gives the drive a read-only view of the iso::Image. Reading from it reports progress, a cancel ends the next read, Write returns STG_E_ACCESSDENIED, and Seek moves pos_ relative to the start, the current position or size_. The object keeps its own refs_ count, starting at 1. IStream is a COM interface made only of pure virtual methods, and it declares no virtual destructor. GCC's -Wnon-virtual-dtor fires on a class like this, which has virtual functions but a non-virtual destructor, so this file warns whenever it is built with GCC with that warning turned on.

The warning does not apply here. The object is freed through Release, which probably ends in a delete inside ImageStream itself, and nothing deletes it through an IStream pointer. I still need to confirm that Release really does the delete on the concrete type. Once that is checked, the fix is to silence the diagnostic, and the comment above the class should say why, so the next reader does not go looking for a missing virtual destructor.

I can see three ways to silence it. Giving ImageStream a virtual destructor does nothing, because GCC complains about the base, and IStream comes from the Windows headers, which I cannot edit. Turning the flag off in the build would also hide real mistakes in ordinary class hierarchies elsewhere. A scoped pragma is the narrowest choice. I push the diagnostic state, ignore "-Wnon-virtual-dtor" just before the class, and pop it right after the closing brace. I guard the pragmas with __GNUC__ so MSVC never sees them. Clang also defines __GNUC__ and accepts the GCC diagnostic pragmas, so it is covered as well. The pop has to come after the whole class definition, because GCC reports this warning against the class as a whole and not against one member.

The rest of the work is formatting, with no change in behaviour. The Seek signature, the VolumePathNames and SupportedWriteSpeeds checks, the IsCurrentMediaSupported call in the media query, the error initialiser in the fail lambda inside Write, the Item invoke in the recorder loop, and the ternary in At were all wrapped for a narrower width. Under the current width each one is re-wrapped, and the Seek signature and the ternary in At each join back onto a single line. Every condition and argument has to stay exactly as it is: the same && and || structure, and the same vt & VT_ARRAY and parray null checks. This should be a pure re-wrap, so I will compare the tokens carefully and not trust my eye.

This sits alongside other work in the same area. There is a new burn window that lays the image out once and then uses it for both disc writes and ISO saves. The image now keeps the time of its first layout, and setting the same label no longer invalidates the layout. None of that needs anything from this file beyond what it already has, and the Device interface's Write signature is unchanged apart from where its line wraps.

There is little here to unit-test. The real check is a GCC or MinGW build with -Wnon-virtual-dtor turned on and warnings treated as errors. It should pass for this file, and a deliberately broken non-COM class elsewhere should still trip the warning, which shows the suppression stays local. Running the formatter over the file again should change nothing. Writing a disc and saving an ISO should behave exactly as before, including Seek positions and cancelling part-way through a read.